ModelPath, the helper that gives the path for load.MODEL, strips blanks from both ends of the line's rest, though that rest probably already arrives trimmed. The duplicate trimming should go, leaving only the removal of surrounding quotes, so the command follows one rule for blanks.

Today ModelPath copies the rest of the line into a std::string and finds the first and last characters that are not a space or tab. It cuts to that range, or to an empty string when the rest is all blanks. Only then does it drop a pair of double quotes if the result is at least two characters long and starts and ends with one. I believe the caller already hands over the rest without blanks at its ends, so the first step is dead weight and states a second rule for blanks. I still need to check the line reader to confirm that before I rely on it. I'll delete the trimming and reword the comment so the assumption about the input is written down, rather than trimming again just to be safe.

The quote handling stays as it is. A rest shorter than two characters, including an empty one, passes through unchanged. A lone quote stays. Blanks inside quotes are kept, which is the reason to quote a path at all. A test should pin a quoted path with inner spaces coming out unquoted and intact, and a plain path coming out unchanged.